With depth of field on, a blurred far pixel spreads its kernel over nearer, sharp pixels, so background haze bleeds across foreground edges. Near pixels should hide what lies behind them, with a choice of which depth end counts as near and some tolerance, and the present behaviour should stay the default.

Right now DofSettings only carries the focus threshold, focusRange and scaling. A source pixel's kernel size follows how far its depth byte (the blue of depthMask) is from focus, and every source paints every target its kernel reaches. Nothing compares the target's depth with the source's depth, so a far, heavily blurred pixel paints over a nearer one. I want a setting that says which end of the depth byte is near: bright near, dark near, or off. Off keeps today's output unchanged. I also want an occlusionTolerance. A source paints a target only if the target is at most that much nearer. That softens edges where depth is noisy, and it is what a plain on/off test would miss.

I am putting both in the settings struct and not deriving nearness inside the renderers, so the helpers can share them. nearness flips the byte for DarkNear. The helper clamps the tolerance to 0 ... 255, because a negative value would stop a source painting itself. mayPaint uses target <= source + tolerance. The renderers still need a look so that they call these helpers. Tests should pin down the following: with occlusion Off, output stays bit-identical. A source always paints itself. A target exactly tolerance nearer is painted, and one step nearer is not. DarkNear mirrors BrightNear. Out-of-range tolerances clamp.